When the display area goes away or the program quits, the Flash host process ends at once. Whatever a movie saved last can be lost. The host should make sure the movie's saved data is on disk before it reports that it has ended, however the program stopped.

Today FlashHost connects FlashWire::closed straight to ended(). The moment the area's socket closes, the process is told it may end, and nothing gives the engine a chance to write out what the movie saved. I'll add a private slot, areaGone(), and connect closed to it. It asks the engine to keepSaved() and emits ended() only from that callback, guarded by a QPointer in case the host is destroyed first. Keeping the wait on the host side means it holds however the area side disappeared, crash included. The area's own keepSaved request on shutdown is separate, and it is bounded by a timeout. The comment on ended() should now say that saved data is kept before it fires.

In the same header I'm removing the flashhost name constants. They move into a shared protocol header that both sides include, so nothing should still reference flashhost::; that needs a check across the project. A test should close the wire and confirm that ended() comes only after the engine's keepSaved callback runs. It should also confirm nothing fires if the host is deleted in between.